Today `config-write` trusts the board's acknowledgements. A board that acknowledges a block but keeps its old values is reported as a success, and the user finds out only by running `config-diff` later, if at all. After a write, the tool should read the board back and compare it with what was sent. If the values differ, it should fail with its own exit code and name the fields the way `config-diff` does. A `--no-verify` switch should skip this check for anyone who wants to. The help for `update` should also say that its file is checked before anything is sent, and which exit code means the version did not change.

`CliOptions::parse` builds one `QCommandLineParser` with every option, then rejects options used with the wrong subcommand. `--flash` and `--no-flash` are refused outside `firmware`, and `--from`, `--to` and `--timeout` are refused outside `scan`. After those checks it copies the flags into the options struct: `json`, `trace`, and `operationsLog` as the negation of `--no-log`. Nothing there tells the `config-write` path whether to check its work. The help text lists exit codes 6, 7, 8 and then jumps to 11, and it says nothing about a write being verified.

I want verification on by default, because the whole point is that a plain `config-write` should never claim success on a board that did not keep the values. Opting out then takes a negative switch, `--no-verify`, which mirrors `--no-log`. I parse it the same way: `verifyWrites` is the negation of the flag. The options struct needs that field declared, probably defaulting to true so other construction paths behave the same. I restrict the flag to `config-write` with a check phrased like the existing `--flash` one: "--no-verify belongs to the config-write subcommand". Quietly accepting it with `firmware` or `update` would suggest it does something there.

The comparison itself should reuse whatever `config-diff` uses, so a mismatch prints lines like `di[2].address: 12 -> 15` in the same board-first order. Inventing a second format would be worse. `config-diff` returns 1 for "differ", but that code cannot serve a write, which must be told apart from the other failures. So I take 9 and describe it in the exit-code table as "the board acknowledged, but reads back other values". The read-back and the exit path live in the command code, which still needs a look for where the written blocks are known and where the operations log line is emitted. Per the help text, with `--no-verify` the log should say the write was not verified rather than just "ok".

While I am in the help text, `update` should say that FILE is checked as for `firmware` before anything is sent, and that exit 10 means the board still reports its old version or not the expected one. I also add 10 to the exit-code table, so 9, 10 and 11 read in order.

Edge cases include a board that acknowledges every block but keeps only some fields. The output must name just the fields that differ, not everything touched by the write. When the write stops at a refused block, the existing exit path should still win, because verifying a half-written configuration makes no sense. I also need to decide what happens when the read-back itself gets no reply. It probably belongs to the existing "no reply" outcome rather than to 9.

The test uses the virtual board and tells it to forget block 0xa2. It edits `di[2].address` to 4000 and also changes `rs485[0].baudRate`. It then expects exit 9, with stderr containing exactly `di[2].address: <kept> -> 4000`, where the kept value is formatted by `ConfigDifference::valueText`. Stderr must not mention `rs485[0]`, and stdout must not contain the success word. Repeating the write with `--no-verify` must exit 0 and mention `--no-verify` on stderr. A separate operations-log row for a full `update` pins down the log lines from the bootloader switch through to "firmware 1.2.0 -> 2.4.1".